When the program starts without a module name, the "Devicetype" prompt asking for one only appears after the hidden main window has already built its menus and status bar, read its stored settings and loaded its texts. The prompt should be the program's first window, shown before any of that main-window setup, because it depends on none of it.

Today the constructor wires the timers, calls BuildMenus and BuildStatusBar, and then calls FormCreate. FormCreate sets a few fields, runs GetRegData, sets DM->MainWindowHandle when DM exists, runs LadeTexte, and only after all of that asks for the module name through platform::Ui().InputQuery when ModulName is empty. So the query comes last, although nothing before it feeds into ModulName. I'll move the query to the top of FormCreate, right after the field defaults, and move BuildMenus and BuildStatusBar out of the constructor so they run after it, ahead of GetRegData. I'll keep both build calls together inside FormCreate rather than leave them in the constructor, because that way the query can come before them. A short comment will say why the prompt comes first.

I need to check that nothing before FormCreate relies on the menus or status bar existing, and that GetRegData and LadeTexte do not expect ModulName to be set only after they run. ModulName must still be filled before Ets2Cdi is created, and it is. A test should confirm that with an empty ModulName the prompt opens before any menu exists, and that a name passed at startup skips the prompt.